The sound tool only accepts a folder of loose sounds. When given a sound archive file, it refuses with "not a folder of sounds". Users need to render a voice straight out of an archive the way the player finds it, with lookup that ignores case. A missing source should still fail cleanly.

Today SoundCommand rejects any source that is not a directory. It builds TSoundSrc with a null archive and the source folder as the loose directory. TSoundSrc already knows how to open an entry through a SoundArchiveView when EntryOffset is positive, so the missing pieces are an adapter over TArchive and a way to get the archive's stream. I'll add TArchiveSoundView, which forwards IndexOf, EntryOffset and EntrySize and clamps negative or oversized values. Its EntryStream selects the entry first, because the archive's current stream may belong to a loose file, and it throws DataError when there is no stream. OpenByName should call EntryStream(name) rather than the old GetStream. When the source is a file, loose sounds fall back to a "sound" folder beside it, as the player does. That needs care when the parent path is empty.

In the test I'll write a raw archive holding "voice.wav" and ask for "Voice.wav". That pins down case-insensitive lookup, a minimum sample count, and one scaled sample value. The existing failure cases for a missing sound and a nonexistent source must still return 1.